The file-writing helpers and the functions around them use PascalCase names: WriteFileReplacing, WriteFileNew, JoinLinesCRLF, SplitLines and MakeCreateError. Other code in the same namespace, such as the message export and parsing code, is meant to follow a lowerCamelCase convention, so the mixed styles make the API inconsistent and harder to use. Rename these functions to lowerCamelCase everywhere, including their declarations and every caller. Behaviour must not change: which files are created, the error messages, and the unlinking of files left partly written all stay exactly as they are.

This file holds an internal writeWithFlags-style helper that opens the path with O_WRONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW plus a caller-supplied flag. It throws the result of MakeCreateError on failure and unlinks the file only when O_EXCL was used. The public wrappers pass O_TRUNC or O_EXCL. JoinLinesCRLF and SplitLines are here as well. All of them are PascalCase, while the project is moving function names to lowerCamelCase. The export code and the mail parser are being converted at the same time.

This is a pure rename, not a rework. I keep every body as it is, changing only identifiers. For JoinLinesCRLF I write the acronym as a normal word and use joinLinesCrlf, not joinLinesCRLF, so it matches how the other call sites spell CID as "Cid". MakeCreateError and FormatMessage live in the error header, which is being renamed in step, so the calls here have to follow it.

The header with the declarations must change in the same step, or the build breaks at compile time. The callers in the export code (saveMessageAsEml, exportMessage) are already being converted. I still need to grep for any other users of the old names, including tests. One subtlety: the mail parser has its own file-local splitLines in an anonymous namespace. It takes a string_view and returns a TStringList. I should check that it doesn't clash or become ambiguous with lumbrook::splitLines where both are visible. Tests only need their names updated, and the existing behaviour checks should keep passing unchanged: an existing file makes writeFileNew throw, and there is no trailing empty line after a final break.